The tide range text in the solunar effect window always appears in English, even when another interface language is loaded, because it comes straight from the formatting layer. It should come out in the user's chosen language, like the window's other captions, so that a translated interface reads consistently.

At present SolunarEffectWindow::TideRangeText wraps format::TidalRangeText(*tidalRange_) with Q(), which only converts the std::string to a QString. The format layer knows nothing of Qt translation, so whatever phrase it builds reaches the window as English. When tidalRange_ is empty the method returns an empty QString, and that branch should stay as it is.

The other windows face the same need. The time zone window passes its clock lines through a phrase translator from ui/LogicTexts.h, so I include that header here and route the tide range text through TranslatedPhrase instead of Q(). Calling tr() on the whole string would not work. The text is built at run time and carries numbers, so it cannot be an entry in the catalogue as it stands. I still need to check how TranslatedPhrase splits the fixed wording from the values and whether it covers the phrases TidalRangeText can produce. A test should load a catalogue and check that the fixed wording is translated, the numbers come through unchanged, and an absent range still gives an empty string.